The task port's memory budget counts a request's received bytes, but it probably does not count the copies made while answering a whole request: the parcel built from it, and the deciphered body when the request comes enciphered. A request that fits the budget as bytes can therefore take two or three times that much memory. Answering should count against the same budget, and whatever is held should all be given back afterwards.

The existing Guarded tests only cover unfinished requests, both below one MiB and the large ones that share one budget. Nothing pins down what a whole request costs while it is being answered. With the 3 MiB budget the fixture uses, a 1.1 MiB request in plain form makes the received frame plus the parcel, about 2.2 MiB, and that fits. Enciphered, it adds the deciphered body, about 3.3 MiB, and that does not fit. So counting the copies changes the outcome in exactly one of the two cases. The plain request must still get an answer that echoes the text, and the enciphered one must get no answer and add one to the server's rejected count. I am choosing a size that lands between those two totals so the test shows the copies are counted and not only the wire bytes. A much larger request would be refused either way and would show nothing.

Two edge cases matter after each round. First, the budget has to drain back. An open connection's empty buffer keeps a few bytes, so I poll Stats().heldBytes until it is at most 1024, for up to about three seconds, instead of expecting zero. Second, a new client for each mode keeps the plain connection from affecting the rejected one. Each case sits under SCOPED_TRACE so a failure names the mode. The accounting in the task path, meaning where the parcel and the deciphered body are taken from the budget, still needs a look, probably around RequestMemory.